The main window has no working Braille print command. Choosing it from the menu or toolbar does nothing. Users need to be able to send the current document to a Braille printer from the main frame, just as they can open, save or save-as.

Right now BindCommands in CMainFrame wires up kOpen, kSave, kSaveAs, kExit and the bar toggles, but nothing for kBraillePrint, so that command has no handler. The print logic lives on its own in the print module as OnBraillePrint. It needs the AppState, the Dialogs service for its prompts, a callback to repaint the view, and a parent widget. CMainFrame only passes dialogs into files_ at construction and keeps no copy, so a handler bound later can't reach it. I'll store a Dialogs& dialogs_ member next to state_, initialize it from the constructor argument, and include print/BraillePrintCommand.h.

I'd rather pass a repaint lambda that calls view_->RepaintNow() than hand the whole view to the print code. That keeps printing free of CTessraView. view_ starts out as nullptr, so the lambda has to read view_ when it runs, not when it is bound. It also depends on the view existing by the time anyone prints, which needs checking. The initializer list should follow the member order in the header, which is the order members are actually initialized in. A test should show that triggering kBraillePrint calls OnBraillePrint with the frame's state and dialogs, and that the repaint callback reaches the view.